ListPane and FolderTreePane each build their keyed actions with the same copied code. That code sets the shortcut, makes it apply only while the pane or its children have focus, and attaches the action to the pane. If one copy changes, the two panes can drift apart. Both panes should share one definition so they keep behaving alike.

Right now ListPane::AddKeyedAction and FolderTreePane::AddKeyedAction hold the same body. Each creates a QAction parented to the pane. If the key sequence is not empty, it sets the shortcut and uses Qt::WidgetWithChildrenShortcut so the key fires only when focus is inside that pane. Then it calls addAction on the pane and returns the action. The duplication is the whole problem: a fix to shortcut context or parenting in one pane would probably be missed in the other.

I'll move this into a free helper, AddPaneAction, declared in window/PaneActions.h. It takes the QWidget by reference along with the text and key. I'm keeping the member methods as thin forwarders, so any current callers of AddKeyedAction don't change. A shared base class would also work, but both panes already derive from QWidget, and a free function avoids changing the hierarchy. The helper has to keep the empty-key case exactly as it is: no shortcut is set, yet the action is still added to the widget. Tests should check the parent, the shortcut and its context, and that an empty key leaves the shortcut unset. The new header and source also need to be added to the build.